The dummy hardware device can be called from several threads at once. The device-control library reads hardware-info items without its device lock, for example during an acquisition, so device state and the last-error text can be raced. Each device needs to serialise its own hardware calls.

Right now deviceCall looks the device up and runs f on it with nothing held. The outer catch blocks write dev->setError if dev is set. hwGetLastError hands back dev->lastError() directly. The library serialises most calls with its device lock, but not hardware-info reads, so two threads can touch the same HwDummy at once. I could put a lock in each hardware function, but deviceCall is the single place that runs a hardware function on a device, so a std::mutex on the device, exposed through callMutex(), keeps this to one spot.

The guard is taken after the lookup. Errors thrown by f are then reported in an inner try, while the mutex is still held. The outer handlers only ever set the general error. hwGetLastError also has to take the mutex and copy the text into a thread_local buffer of kErrorTextSize, because the caller reads it after the call returns and another thread's failing call may overwrite it.

A test should run an info read and a failing call on two threads against one device and check the error text is never torn.